This umbrella header lists and pulls in the application-level pieces that components build on: the message loop, timers, dialogs and data access. Forms are not among them, so code that includes it cannot use controls::TForm without a separate include. Forms should be available from it, and its opening comment should say so.

The header acts as a single entry point. Its opening comment lists what it brings in: journal recovery, the application object and its message loop, its timers, the descriptor and timeout for running the loop, and the message functions. It then includes the matching platform headers, with platform/controls/Timer.h next to Application.h and Dialogs.h. controls::TForm belongs to the application object just as the timers do, but it is neither listed nor included. Callers that rely on this header probably have to add platform/controls/Form.h themselves, or get it by accident through some other include.

I am adding the Form.h include in alphabetical order before Timer.h. I am also naming forms in the comment next to timers, so the stated contents match what the header actually includes. I am not re-exporting individual names. I still need to check that Form.h does not create an include cycle with Application.h. A useful test is a translation unit that includes only this header and builds a TForm.